When a long line is shown in pieces, double-clicks and the Shift+clicks that follow them don't behave like a plain text field. A double-click on a word longer than a piece can scroll the view, so a triple-click right after it lands on the wrong line. A Shift+click after a double-click on a word that runs over a piece break extends the selection by different words than a plain field would. A press at the edge of a selection that starts or ends a piece extends it where a plain field would start a drag. Clicks should select exactly as in a plain field.

The field splits a long line into pieces, each its own block, and compares itself against a plain field beside it. Today mousePressEvent forgets the last clicked unit on any unshifted left press off the selection. It keeps a single last clicked unit for a Shift+click to extend from, and it recognises a triple-click only by the time since the double-click. That goes wrong in a few ways. A Shift+click after a double-click on a word crossing a break extends by the wrong words. A press just outside a selection, but in the piece next to it with no text in between, is really at the selection's edge, yet the field treats it as a press elsewhere. And when the double-clicked word is longer than a piece, selecting it moves the view.

In the field I plan to keep the last clicked word and the last clicked line apart, and to extend from the line while it still holds text, otherwise from the word. I also want to note where the double-click happened, so a triple-click counts only when it is both soon and near. Presses that fall in an empty stretch of the next or previous piece get redirected onto the selection's edge character, so Qt starts a drag there just as it would in a plain field. I also need to set the cursor without scrolling. The view has to stay put because the next press is judged by position; if the view scrolls, a triple-click hits a different piece. The simpler fix would be to widen the "on the selection" check in place. That would still not give Qt's drag start or the plain field's word extension, so I'm going with the redirected press and the separate units. The differential runs also need updating: the left-out note should now describe only the few scripts that still differ, and a shard should replay the seeds that used to fail.

In this test file, the first new case pins down the view. The text is a first line, twelve thousand letters, and a last line. I check that there are more than three blocks, so the text really is in pieces. Then Ctrl+End and 2010 Left presses put the caret deep inside the long word. I record both scrollbar values, double-click at the caret's rect centre, and expect the scrollbars unchanged. Typing x then has to replace the whole word, leaving "first line\nx\nlast line". That proves the whole word across every piece was selected. This needs QScrollBar included.

The table-driven click cases get a new text made of short words, where one word runs from 18 to 30 across the break at 24. The cases are: a Shift+click near the end of that word after a double-click before it; a Shift+click back into it after a double-click beyond it; a Shift+click at the very end of wordOverBreaks; and Shift+clicks forwards and backwards inside a word that spans visual lines.

Some edges still need care. A Shift+click has to be excluded from the edge redirect. A press near a recent double-click must not be redirected either, or the triple-click would be lost. And since a redirected press is not part of a multi-click, the double-click timer should be invalidated after it.